The iterative-engine tests carry their own private code for finding `ccx` on the PATH and for running it on a deck. Other tests probably need the same solver runs now that VTK output writes the model's elements as cells. Copying these helpers again would let the copies drift apart. I want one shared way for any test to locate the FE solver, run it and skip when it is missing, with the same skip message everywhere.

In this test file, `have_ccx` walks `PATH`, splitting it on ':'. It skips empty segments (the `end > start` check) and returns true if some `dir/ccx` passes `access` with `X_OK`. `solve` writes `job.inp` into the temp dir and runs `ccx -i job` there with `OMP_NUM_THREADS=1`, sending output to `ccx.log`. It expects exit status 0 and prints the log if the run fails. The solver-solids test skips with its own string naming the Debian package calculix-ccx. None of this is specific to the iterative engine. With VTK output moving from bare vertex cells to real element cells, tests that build models from actual solver decks will probably want the same lookup and runner.

So I'm taking both helpers out of this file and relying on shared test support. The lookup becomes a general search by program name that returns the found path, or an empty string when the program is absent. Returning the path is more useful than a bool, and the skip condition reads naturally as "empty". The skip text becomes a shared `no_solver` constant so every solver-dependent test says the same thing. I still need to check that the shared `solve` keeps this file's behaviour: single-threaded, logging to `ccx.log`, exit status checked with the log attached. Otherwise the stiffness and mass read back from `job.sti`/`job.mas` could change quietly.

For edge cases, the shared search should keep ignoring empty segments and a trailing colon, and should treat an unset `PATH` as empty. The existing test should still skip cleanly when no solver is installed. A small test of the path search, covering empty segments and a missing program, would pin the behaviour down.